The TLE writers place fields using column numbers and widths written as bare literals, such as 69, 19 and 5, in several files. These can drift away from each other and from the TLE format. Every field's position and width should come from one description of the line layout. Bound checks should then use the width of the named field they guard.

Right now checkFieldWidth takes the field width as a plain std::size_t, and callers pass a literal. Nothing connects that number to the column where the text goes. The writers repeat the same layout as literals: the line length of 69, columns like 19 and 63, the mantissa length 5, ndot's 8 decimals and eccentricity's 7. I am adding a shared layout header that gives a FieldPlace (column, width, fixed text) for each line and field. checkFieldWidth will take that FieldPlace and compare placed against field.width. Callers then have to name a field, so they can no longer hand over a loose number.

Every caller of checkFieldWidth has to change its argument, and the header now has to include the layout header. In the writers, I am adding static_asserts that tie the zero templates, the checksum column and the epoch capacity to the layout. If they disagree, the build fails. Tests should show the output text is byte-identical and that the does-not-fit message is unchanged.